The mesh-file tests repeat the same boilerplate in every fixture and test. Each suite declares its own empty subclass of the shared test fixture. Each repeats the gmock, gtest and Mesh includes, and hand-writes the loop that writes a batch of damaged texts and checks that the refusal names the file and gives the reason. The "is read with N triangles" check is also repeated. The fixture should offer these checks directly, so that a format's tests only list texts with their expected reasons or triangle counts. That keeps the tests short and consistent across formats.

Today the shared fixture header includes MeshIo.h, gtest and a few standard headers. It offers `path`, `write`, and two `refusal` overloads. The first overload writes bytes and then calls the second. The second calls `MeshIo::load` and returns the exception message, or "read" when loading succeeds. The STL tests and others wrap this in their own loop: for each pair of text and reason, they check with `EXPECT_THAT` that the refusal contains `path(name)` and the reason. Each suite also declares an empty subclass of the fixture and includes gmock, Mesh.h and utility itself.

I want to fold the two `refusal` overloads into one that takes `std::optional<std::string>` bytes with a default of nullopt. It writes only when bytes are given, and otherwise behaves as before. On top of that I add `expectRefused(name, textsAndReasons)`. For each pair it runs the same AllOf/HasSubstr check, streaming the text as the failure context so that a failing case can be identified. I also add `expectRead(name, textsAndTriangles)`. It writes each text, loads it, casts the result to `const Mesh&`, and compares `numberOfFaces()` with the expected count. I use a dynamic_cast on a reference rather than a pointer, so a load that returns a non-mesh throws instead of dereferencing null. Helpers that are plain member functions keep the call sites brace-initialised, which is what the STL test wants. A macro or a parameterised test would fit badly with per-text comments inside the list.

The header now needs Mesh.h, gmock, optional, utility and vector. Once it provides them, the STL test file can drop its own includes of Mesh.h, MeshIo.h, gmock, gtest and utility, and use a `using` alias for the fixture. The MeshIo test gets the same alias. The comment on `write` about recreating the file moves into its doc comment. The behaviour stays the same: remove, then write fresh, because a file cut to nothing and written again may be flushed empty.

The existing damaged-STL cases should keep passing unchanged through `expectRefused`, including the 2^31+2 facet case and the three-byte "sol" file. Any remaining direct call to `refusal(name)` with one argument still has to compile through the default argument. Other format tests probably have similar loops that could move to these helpers, which needs a look.